Applying a board symmetry to a cell set is slow: it visits every member cell and inserts its image one by one. Symmetry transforms run often during play and search, so this should be much cheaper. Results must stay identical to today's for every symmetry and every set.

Today transform_set returns the set unchanged for kIdentity. For any other symmetry it walks the set with for_each and inserts detail::kCellMap[k][cell] into a fresh CellSet, so the cost grows with the number of cells. A symmetry of this board moves whole rosters of nine cells onto other rosters and permutes cells within each roster. So I can work per roster instead of per cell. I take the roster's 9-bit mask, permute it with transform_mask, and OR it into the two 64-bit words at 9 × transform_roster(k, r). Then I build the result with CellSet::from_words. The fixed loop over kRosters replaces the data-dependent one. The remaining helpers, roster_bits, transform_mask and transform_roster, still need a look to confirm they exist and agree with kCellMap.

The delicate case is a roster that straddles the word boundary. When shift is below 64 but above 55, the low word gets bits << shift. The high word has to receive the spilled bits >> (64 - shift). Shifts of 64 or more go entirely into high. A test should compare the new result against the per-cell kCellMap result for every k. It should use random sets, full and empty sets, and sets confined to the straddling roster.